Parts of the source tree do not match the project's formatting style. One test header has the Fast Read preparation byte table hand-wrapped into long uneven rows. Elsewhere there are two-space indents and drifting trailing-comment columns. A formatter pass therefore reports differences, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this test header, kReadPreparationBytes is a brace-initialized Bytes table of register selects ('A') and values ('W') that stands for a Fast Read from address 0. It is laid out in three hand-packed rows, the first two of the same width and the last shorter, with the continuation indented by four spaces. The formatter wants the elements aligned into columns under the opening brace, with padding so the characters and hex values line up. The cause is only that the table was never run through the formatter. I keep exactly the same elements in the same order and re-lay them out the way the formatter would. The column alignment looks odd beside neighbouring code, but that is the formatter's bin-packing, and fighting it with off-comments would only bring the drift back.

The same pass touches other files. These include indentation in the EDID structs, aligned trailing comments in the fault structs, a wrapped usage string, and the routing-frame table in another test. None of these change semantics. No new test is needed. The existing IteOperation tests that compare the wire against kReadPreparationBytes and kWritePreparationSize should pass unchanged, and that confirms the table's contents stayed identical.